The options dialog builds its Serial page and its Scoreboard page with the same block of layout code repeated almost word for word. Each page draws the list column titles, reads the shared display metrics and the cursor position, creates its selector list at the same size, and adds it to the container. The only differences are the title strings and the selector type. This duplication invites drift: a layout tweak made to one page can easily be missed on the other. The wanted outcome is a single shared place where these list sections are built, with both pages producing exactly the same layout as they do today.

In BuildSerial and BuildScoreboard the same sequence runs. AddListTitles is called with a name key and a status key. ZafDisplay::SharedOrDefault() is fetched. CursorRow() and CursorColumn() are captured. A selector is then created with `this` as parent, x at column times cellWidth, y at row times cellHeight, width (kNameColumn + kStatusColumn) times cellWidth, and height ListHeight(). AddToContainer finishes the block. The serial page stores the result in portList as a QVZSerialSelector, and the scoreboard page stores it in boardList as a QVZScoreboardSelector. Nothing else differs between the two.

I'll add a member function template on QVZOptionsDialog, parameterised on the list class, that takes the two string keys and returns the typed pointer. Returning List* means both members can be assigned without a cast. That matters because the rest of each page probably calls selector-specific methods on portList and boardList. I considered a non-template helper returning a common base, or a factory callback, but both are clumsier and lose the static type. The two selector classes already share a constructor shape (parent, x, y, width, height), so a template fits that shape directly. Since the template is defined in this source file and only instantiated here, the header only needs a declaration. I still need to add that declaration to the class. It probably belongs alongside AddListTitles and ListHeight, and I should check it is private or protected to match them.

Ordering matters. The cursor row and column must be read after AddListTitles, because AddListTitles ends with NewLine() and so moves the cursor. The helper keeps that order. AddListButtons still runs afterwards in each caller, unchanged, and the code after it on the scoreboard page, such as firstField, is untouched. Each call site keeps its own string keys. BuildScoreboard's boardGroup reset and the `page` it gets from BeginPage stay where they are.

There is no behaviour change to test beyond layout. A check that both pages still place their selector at the cursor position below the titles, with the same width and height, would pin this down. It should also confirm that portList and boardList are non-null and owned by the dialog after the pages are built.